The engine always runs its propagations on one fixed arithmetic path, and users cannot choose which vector instruction set it uses. The likelihood scan should step several runs at once on the widest instruction set the processor has. Users should be able to pin it to scalar, sse2, avx2 or avx512 through the PELMORA_SIMD environment variable. An unknown name, or one the processor lacks, should fail with a clear option error. Results must stay bit for bit identical whichever path runs.

Today engine_options_for_this_machine settles the thread count from PELMORA_THREADS with settle_thread_count. It turns any error text into an Error of kind kOption. Nothing similar exists for the instruction set. I want a matching function, settle_simd_path, that takes the environment value and an availability predicate. Passing the predicate in, rather than querying the CPU inside, lets the test describe imaginary processors: one with everything up to avx2, and one with only scalar and sse2.

With no variable set, the function should take avx512 if available, then avx2, and otherwise fall back to sse2. Scalar is never picked automatically. A named path that parses but is unavailable gets "asks for X, which this processor does not have". Anything that does not parse gets "must be scalar, sse2, avx2 or avx512 (it is '...')". The value is capped at 40 characters by %.40s. The test should pin both messages exactly. It should also pin the default choice on each imaginary processor and the explicit scalar and avx2 picks. For invalid names I include the empty string, the wrong case "AVX2", "avx", "sse4" and a trailing space. That confirms parsing is exact, with no trimming or case folding. EngineOptions also needs a simd field, defaulting to best_simd_path(), and the options path assigns it from the settled outcome.